When a log written by the other firmware variant is converted in the window, the output track is silently empty and only the usual completion message appears. The user should be told that the log has the other firmware's line layout, and which firmware is set now, so they can fix the setting.

Today ConvertAndReport shows one information box: the output file name, plus the log date for formats that report it. A log whose Data lines have the other layout is skipped line by line, so the conversion succeeds with no points, and nothing distinguishes this from an empty flight. The export now counts track points and other-layout lines, and ConversionResult::wrongFirmware() says when none reached the track but such lines exist. So after the normal box I show a second one. It starts with wrongFirmwareText(result), then names the chosen variant and points to the settings menu. I keep the output and the completion box as they are. Refusing the output is left to scripts through refuseWrongFirmware, since the window has the second box.

For the variant name I take the menu action's current text rather than a fixed string, so the caption matches what the window shows, also after the language switch. A small helper maps programState().firmware to bisV407x1, abV408x1 or Duo_ab50x. The mapping uses hasLongLogLines() and isDuo(). Tests should pin down the exact message for each of the three variants, and that the caption follows the menu text in English. They should also check that there is no second box for a log without Data lines, or for one that gave a point. An existing test that converts under the wrong variant now expects three infos.